A query opened with case-insensitive comparisons (SetCaseInsensitive) already matches, groups and removes duplicates ignoring case, but ORDER BY still sorts text by case. "a" and "A" land apart, and TOP picks different rows than the session's own equality rule implies. ORDER BY should follow the session's case rule wherever the ordering is produced: plain results, TOP, very long text keys, grouped, DISTINCT and UNION results, and a sub-query's TOP. Rows that tie ignoring case should fall through to the next sort column, and an explicit NOCASE should keep ignoring case in any session.

Right now TMdbAO::SetOrderBy turns each sort specification into an entry of FOrderColumns holding its position, its direction and S.CaseInsensitive. That last flag is true only when the query writes NOCASE. The session's rule, which the object already keeps in FCaseInsensitive, never reaches the ordering. An insensitive session therefore compares "A" and "a" as equal in WHERE, GROUP BY and DISTINCT, yet sorts them apart. With the rows b, A, a, B, A, "ORDER BY s, id" returns 3, 2, 5, 1, 4 in such a session. It should return 2, 3, 5, 1, 4.

The fix I want sits where the order columns are built. Each entry's case flag becomes S.CaseInsensitive || FCaseInsensitive, so NOCASE still forces case-blind ordering and an insensitive session adds it to every column. The alternatives are threading the session flag into every place that sorts, or rewriting the sort specifications to carry NOCASE when the session is insensitive. Either one scatters the rule. The second also depends on whether the flag is known when the specifications are parsed, since the test sets it on the query after NewQuery. One point where specifications become order columns covers everything downstream that reads FOrderColumns. That should include the result's index, TOP's ranking, the pre-sort for keys too long for an index, and ordered grouped or set-operation results. I still need to confirm that each of those paths really goes through SetOrderBy, especially a sub-query's TOP and the ORDER BY after a UNION. The flag should only matter for text columns, but I need to check that the comparer ignores it for integers.

Indexes are the riskier part. A case-sensitive index on s cannot deliver a case-blind order, and an index on (s NOCASE, id) cannot deliver a case-sensitive one. If the planner reuses an existing index to avoid sorting, it has to match the index's case rule against the order column's flag, not just the column and direction. I need to look at that matching and make sure the new flag is part of it.

Ties are the main edge case. Once "A" and "a" compare equal, the next sort column has to decide their order. Descending order needs the same treatment, and TOP must rank using that order: "TOP 2 ORDER BY s, id DESC" gives 3, 5 by case and 5, 3 ignoring it. Grouping and DISTINCT already merge spellings in an insensitive session, and their ordered output must now agree with that merging. The wide-string column and the 3000-character column need the same outcome as the short one, since they probably take different compare or sort paths.

The test drives one set of queries through both session modes. It runs them against four physical layouts: no index, a plain index on s, an index on (s NOCASE, id), and a descending index on s together with one on w. The table is rebuilt each time. For every query it states the exact row sequence expected with and without case, so any path that ignores the flag shows up as a wrong order. It also includes explicit NOCASE queries, which must give the same case-blind order in both sessions. A filtered TOP query expects the same row either way, which checks that TOP ranks only the rows the filter keeps.

Nothing about case-sensitive sessions should change. Their expected sequences keep lowercase before uppercase within a letter, which is the order the engine produces today.